Every benchmark fixture that needs a live engine brings it up with the same three inline steps: pump the main loop until a root appears, throw if none does, then make the engine current. That startup should live in one shared place so the fixtures stay consistent and any fix applies everywhere.

Right now the particle Scene constructor sets the stage size and then pumps platform::MainLoop::runPending for up to 10 turns while engine->root() is null. If there is still no root, it throws std::runtime_error with "the engine got no context"; otherwise it calls engine->makeCurrent(). The end-panel, assets-load, toolkit, flatten and engine-scene benchmarks repeat this block word for word. A change to the turn limit or the error message would have to be made in every copy, and the copies could drift apart.

I'll put the block in a helper in a new support header, benchsupport::makeReadyAndCurrent, which takes the engine by reference and keeps the same loop bound, throw and makeCurrent call. Each fixture includes the header and calls the helper where the block used to be. In this file the stage sizing still comes first, then the helper call, then RandomSource reseeding, so the order is unchanged. After that the std::runtime_error and MainLoop includes in each file may be unused and need a check. The fixtures should still behave exactly as before: a root appears within the same pumping, and a missing context still throws.